The AVX2 packed inverse DCT transforms one 8×8 block per call. Its pass 2 works on 16-bit lanes in 128-bit registers, so AVX2 gains nothing over SSE2 there. The decoder should be able to transform two blocks of an MCU in one AVX2 pass, using both 128-bit halves. Each block's output must stay exactly what the single-block transform gives, and every kernel table, portable and SSE2 included, must keep working.

Today the header declares PackedTransform, one block per call. The decoder loop in DecodeMcu collects places for its blocks and calls the variant's Transform, the table's inverseDctPacked or inverseDctScalar, on each one. The shared SSE2/AVX2 steps run pass 2 on eight rows in a 128-bit register, so half of each AVX2 register sits idle. I want the decoder to hand blocks over two at a time. The obvious alternative is a wider single-block AVX2 routine, but pass 2's layout does not widen within one block. Packing a second block into the upper half does. So I am adding a small PackedBlock struct that holds the four arguments, and a pair type that takes two of them. The AVX2 twin gets a pair entry point. Tables without one, portable and SSE2, get TransformEach, which calls the single transform twice. That keeps every table complete without writing a stub.

The two blocks' samples must not overlap, and each block needs its own DC-only path. DecodeMcu also has to send any odd leftover block through the single transform. The kernel table gains a field, and the scalar variant's TransformPair simply runs its blocks one after another. A test should check that the pair output is byte-identical to two single calls, including pairs where one or both blocks are DC-only.